A step opens its memory budget at SORTSIZE (or the default) whatever limits the process runs under. Inside a container or a memory-limited control group, the kernel kills a process that goes past the group's limit instead of refusing it memory, so a step can grow until it is killed. Steps should open with a budget that fits within the address-space, data and control-group limits. The memory limit should also be read from version 1 memory-controller groups, not only version 2.

Today the only control-group handling reads /proc/self/cgroup, takes the "0::" line and walks memory.max up the version 2 hierarchy. A version 1 memory controller's memory.limit_in_bytes is never read. The result only feeds memory_ceiling. Meanwhile step_memory opens the account straight at SORTSIZE or kDefaultSortBudget, so the budget ignores every limit. The fallback of waiting for an allocation to fail doesn't work under a group limit, because the kernel ends the process first. I want the group reading to take the text of /proc/self/cgroup and of /proc/self/mountinfo plus a path prefix, as cgroup_memory_limit. Then a test can hand it made-up text and a temporary directory instead of depending on the host.

Mountinfo lines need care. The optional fields come before a lone "-", so I find the type and super-options relative to the dash, not by fixed position. I skip short or malformed lines. Version 1 mounts count only when "memory" is a whole comma-separated word of the super-options. The group's path must be taken relative to each mount's root. Then I walk up, keeping the least limit, and return INT64_MAX when nothing is limited.

budget_within_limits works out the room left beyond the process's present size, and budget_in_room applies the rule to that room. The rule is half of the room left after kRoomBeside, never below kLeastBudget, and nBudget unchanged when no limit is set. Tests should pin that rule at its edges: no limit, room smaller than kRoomBeside, and a huge SORTSIZE. They should also cover v1 and v2 mountinfo parsing, nested groups and "max" values. step_memory then has to call budget_within_limits.